Archiving a finished download rebuilds it from several loose pieces: the results grid, the device information and the raw record lines. It trims the lines to the grid's cut-off count and needs the text table again to store them. These pieces can disagree, for example when the record list grows after the grid was made. The archive should keep exactly the download the program decoded and showed, whether complete or cut off, with a consistent record count and device total.

Today `ArchiveDownloadOf` copies the device and the lines into an `ArchiveDownload`. When `grid.CutOff()` is set, it resizes the lines to `max(CutOffReceived, 0)`. It derives `Complete` as `!grid.CutOff()` and takes `DeviceTotal` either from `CutOffTotal` or from `device.TotalNumRec`. `KeepDownload` then takes a `TextTable` only to hand it to `StoreDownload`, which probably decodes the lines a second time. So completeness, count and total are pieced together from a grid that was built separately from the lines. The trimming exists only to repair that gap. I would rather remove the gap than keep patching it.

The display side now gets a single decoded download value, built once from the lines. It carries the device, the decoded records, the grid, the completeness flag and the device total. I'll make `ArchiveDownload` hold that shared value plus the `ArchiveOrigin`, and delete `ArchiveDownloadOf` outright. `KeepDownload` drops its `texts` parameter and reads `Complete` from `download.Value`. `StoreDownload`'s declaration and body, and every caller that built an `ArchiveDownload`, still need updating and a look. `Value` is dereferenced without a check, so callers must never pass a null download.

The old unit test of `ArchiveDownloadOf` goes. In its place, a test should keep a cut-off download of 7 record lines with a device total of 20 into a temporary folder. It should then assert that the result is not complete and that the `sources` row holds complete = 0, record_count = 7 and device_total = 20.